The MPEG-4 Part 2 handling in lossless cutting is spread through CutPictures. That includes reading the source's video object layer setup, putting it in the caps and the first copied packet, and matching the edges to it. This makes the class hard to follow and the seam logic hard to test. The MPEG-4 seam behaviour should live in one focused, separately testable place, with the cut output unchanged.

CutPictures currently holds a mpeg4Setup_ byte array and two private methods, readMpeg4Setup and matchEdgesToSetup. readMpeg4Setup takes the setup from the copy's caps. When the caps lack it, as with AVI files read from further on, it reads the stream from the start instead. prepare then adds codec_data to the caps when they carry no config. openCopy prepends the setup to the first packet when that packet does not carry it. After encoding, matchEdgesToSetup reconciles the head and tail edges with the setup. I plan to move all of this into a Mpeg4Seam member. It gets read, isRead, withSetup, opening, and matchEdges, which takes the head, the tail and bFrames_. This beats leaving the helpers as more private CutPictures methods because the seam state and its rules then stay together. bFrames_ stays in CutPictures and is passed in.

One edge case is whether withSetup should still skip caps that already carry a config, as the current guard on mpeg4ConfigOf does; probably it should. While I'm in the header scanning code, I'm also pulling the start code search into a shared nextStartCode helper. Tests should pin down that the caps gain codec_data only when it is missing. They should also check that a first packet without config gets the setup and one with it does not, and that start code scanning near buffer ends behaves the same as before.